When rebuilding the indexes fails, for example on a full disk, the text index files can be left holding only a placeholder count line. Such indexes are unreadable. A failed rebuild should leave the text index files as they were. The rebuilt files should also be written so that an interrupted run can be recognised when the database is next opened.

Right now RebuildIndexes writes kPlaceholderCountLine to every text index file on disk before it builds anything. It builds the real contents in memory and only writes them at the end, in RebuildTextIndexOrder. If the rebuild fails before that final write, the placeholders stay behind. In the normal case the placeholder on disk is not needed, because the in-memory contents entry is already set to the same placeholder. So I will write the placeholder to disk only when stepByStep_ is set. That mode probably relies on the files existing during the rebuild, and I will leave it as it is.

The final write loop should follow SortTextIndexOrder, which now puts ReferenceCode last, to match the adding path. When the database is opened for writing, the ReferenceCode entry count is compared with the header's pattern count, so that file should be the last thing written. WriteWholeFile now replaces each file only after it is fully written. Tests should cover two things: a rebuild that fails leaves no placeholder-only text index on disk, and ReferenceCode.PDB is the last text index written.